The layout header declares two structs that are the same thing, a name plus a box: one for the control groups, whose field is `title`, and one for the header items, whose field is `name`. Code that walks either table needs its own type for the same shape. The layout should describe both with a single named-box shape, and drawing and the test host should keep working unchanged.

Today the layout header declares LayoutGroup, with a `title` and a box, for UI_GROUPS. It declares LayoutHeaderItem, with a `name` and a box, for UI_HEADER. They are identical apart from the field name. In this file, draw_group takes a LayoutGroup and prints `group.title`, and ui_view_draw loops over UI_GROUPS by that type. The test host's item_centre and print_area loop over UI_HEADER as LayoutHeaderItem. I am folding both into one struct with a `name` field, because "name" fits both uses: a group's title is its name. Keeping `title` and adding a union or a second alias would only keep the split alive.

So draw_group takes the shared type and shows `group.name`. The range-for in ui_view_draw uses it, and both loops in the test host use it, including the pointer in print_area. The header comment about how test hosts ask for an item should speak of "the names" and no longer point at a `name` field of a type that is gone. Any other user of the two old types probably also needs a look. Nothing changes at runtime: the group titles and header boxes come from the same initialisers. A check should confirm the group titles still render and that test hosts still find header items by name.